When glimtake is installed from a package under /usr, it still tries to write _temp.ico beside itself. That is a system folder the user usually cannot write to, so no icon comes out. An installed copy should write into the folder it is run from. A portable copy elsewhere should keep writing beside itself.

Today main reads /proc/self/exe and passes self.parent_path() straight to extractIconToFolder. The output folder is always the binary's own directory. That fits a copy on a stick, but fails once the program sits in /usr/bin or /usr/local/bin. I want the choice in a small pure function in the library, taking self and a working folder, so it can be tested without touching /proc or the real current directory. main then gets the working folder from current_path with a non-throwing error_code. If that call fails, the path is probably empty, and an installed copy writes nowhere, which stays silent as intended. The header comment also needs the new rule.

For the check, I normalize the parent path lexically and compare whole path components, not string prefixes. A path like "/usr/lib/vadok/../vadok" still counts as installed. "/usrdata" and "/home/u/usr/bin" must not count. The path has to be absolute and longer than root plus "usr" before I look at the second element. The test should pin all of these cases, plus the plain portable case.